The field-filter and page-logic helpers (field filters, speed-dial settings, profile constants, texts) currently sit in the editors namespace, even though they are page logic rather than editor widgets. They should live in their own namespace so that editors is left with UI code, and every caller, including the phone login form, has to refer to them the new way.

Right now the login form builds its password filter with editors::FieldFilter(editors::FilterField::kLoginPassword). The admin-password dialog does the same with kAdminPassword. Inside namespace mivo::editors, the speed-dial panel, the phone-settings page and the network wizard pages use names like kFirstSpeedDialKey, SpeedDialFieldSettings, texts::Format and ConfiguredProfile without any qualifier. That only works because those helpers are declared in editors too. Once the helpers move into a pages namespace, none of those uses resolve.

I'll qualify each use with pages:: rather than add using-declarations or aliases inside editors. Aliases would quietly put the helpers back into the editors scope, which defeats the split. For the login form this comes down to changing which namespace FieldFilter and FilterField are reached through. The kLoginPassword filter itself stays as it is. The header these helpers live in probably needs its namespace changed, and any other caller still needs a look.

This is a pure rename, so the build is the main check. A test should also confirm the login password field still rejects the same characters it did before.